The real GVfs FTP test names a mounted folder whose path holds commas. It skips the command protocol and calls the platform service directly, because a client could not send such a path. Now that quoted paths can carry commas, the test should ask the helper with getVolumeMountURL, like the Samba test does, so the client-facing path is what gets checked.

Today the FTP integration test mounts through the helper with quoted URLs. For the reverse lookup it calls platform::makeVolumeURLs()->urlOfVolumeHolding on root + "/a.txt". The comment explains why: the folder name holds commas, and the command line used to split at every comma. That is why the file includes platform/linux_platform.h. The Samba test, whose share folder also has commas in its name, already sends getVolumeMountURL with a quoted path. So a quoted argument probably now survives commas, and the direct call only hides whether the protocol handles this path. I will send the same command with the path in quotes, expect the quoted URL back, and drop the platform include.

The shared helper quoted is being renamed to inQuotes across the session header, its source and the other tests. This test uses inQuotes for both the argument and the expected answer. The assertion should pin down that the exact URL "ftp://anonymous@127.0.0.1:2121/" comes back quoted for a file under a comma-laden mount root. Any other use of quoted elsewhere still needs a look after the rename.